The horse step, and the other record steps, carry on when something is wrong and leave the outputs half-updated. A missing raw input is read as empty, and opening it creates it. A missing output folder loses some files and writes others. A full disk on one output is only reported, and the rest are still written. Each of these should stop the step instead. A missing folder should be named together with the command that creates it, before anything is written. Outputs not yet replaced must keep their former bytes, and the two horse lists must change together or not at all.

Today the horse step treats a missing folder as a per-file problem. If the KYOSOBA block folder is gone, it still writes the KYOSOBAN number file and the OPTION1N\KYOSOBA.dat record, and the report has one line starting "write KYOSOBA file: ". If OPTION1N is gone, the record is lost and reported, but the text files are written anyway. A full disk works the same way: the failing output keeps its former bytes, the others are written, and the step returns "UM 終わり  0 3200" with the failure in the report. The sibling tests show the same pattern for raw inputs. A missing RA or SK file is opened, which creates it empty, and the step reports "missing input ...: read as empty". The result is a run that looks finished but leaves a mix of new and old outputs, or folders with files missing.

The root cause is that the steps record a problem and keep going, when the problem means the whole run is invalid. I want these cases to end the step with the stop exception the runner already knows. For folders, the check has to run before any output is opened. Otherwise a missing KYOSOBAN would be found only after UM20180101NEW.dat and the lists had been replaced. I could create the folders silently, but a missing folder usually means the setup is wrong. So I will name every missing folder in a single message, as "missing folder KYOSOBA:" or "missing folders KYOSOBA, KYOSOBAN:", and add an "mkdir -p" line with the full paths so the user can fix them all in one go. Collecting all the missing folders, instead of stopping at the first, saves rerunning once per folder.

For a full disk, the stop has to leave a clear result. Both lists, KETTONUM20180101.dat and KETTOMASSHO.dat, should take their final names together at the end of the loop. Then a failure while writing either one leaves both former files in place, rather than one new list next to one old list. KYOSOBA.dat is committed after the lists, so a full disk there leaves both lists new and the record file old. In both cases the NEW file still ends up with 3200 records, and no temporary file may be left under the root. With 3200 horses, KETTOMASSHO's buffer is flushed during the loop, so that path is exercised.

Checking for a missing raw input has a side effect to avoid: checking must not create the file. Tests that relied on an absent UM file being read as empty, such as EmptyRawFile, now have to write an empty file explicitly. An empty file still counts as a normal empty run. The offspring, entity-file and NEW-file tests change the same way. There, an absent UM20180101NEW.dat or KETTONUM list now stops the step instead of producing zeros with a report line.

The folder test should loop over three cases: KYOSOBA missing, OPTION1N missing, and KYOSOBA with KYOSOBAN both missing. Each case recreates the folders first and resets KETTONUM20180101.dat to "old". It then checks that the message starts with the right text and contains the mkdir line. No output may be touched: KETTONUM stays "old", and neither UM20180101NEW.dat, KETTOMASSHO.dat nor the per-horse file exists. The missing folders must still be missing afterwards.

The full-disk test should reset all three former outputs for each case and use SCOPED_TRACE with the full file's name. It expects a stop whose text names that file and contains "No space left on device". Then it checks the commit order: KYOSOBA.dat keeps its former bytes in both cases, while the lists are either both new with 3200 lines each or both former, depending on which file ran out of space.